An application's drive copy that a restore left behind (kept because it changed, or not removed) is still sometimes offered as that application's copy. This happens when the newest record for the application is not the restored one that names the copy, for example a folders-only record or a later restored support-folder record. A scan then reports the application as copied rather than local. A copy that a restore left on the drive should never count as the application's offload again, unless a newer record in force names it.

Today `applyBundleFields` ignores a found drive copy only when `record` (the record in force) is itself a restored, `movedApp` record whose `appTargetPath` standardizes to the copy. The check looks at that one record. If the application was restored and a separate record stays newest, the leftover copy gets through. That newer record might keep only support folders, or be a "restored:-" record for the folders. The copy is then set as `externalAppPath`, and the item ends up as copied. The drive test that pulls the drive before the folders hits this: after the retry, the records are "restored:app:1" and "restored:-:1", and the application's copy is still on the drive.

My fix is to search the whole `m_ledger` for a restored, `movedApp` record of this `appOriginalPath` that names the found copy. If one exists, the copy is what a restore left behind. It stays ignored unless the current record names the same copy and is not restored, meaning the application was offloaded there again afterward. So I skip when there is no record, when the record names something else, or when the record is restored. I compute the `offloaded` condition up front, which keeps the existing logic for `isOverwrittenOffload` unchanged, and I compare standardized paths on both sides.

The inventory table case {foldersOnly, restored} must change its expectation from copied to local. {backup, restored} should stay copied. The drive test should stop expecting an empty Applications folder on the drive. Instead, a fresh `InventoryCollector` built on the drive's records should scan the application as local.